Loading a long style sheet builds its colour records in one serial pass, even when a work pool is available, so large sheets with many colours load slowly. These records should be built in parts side by side when a pool is present, and they must come out exactly as one pass builds them: same order, text, value, alpha, position, embed and flags. That includes colours inside data: URL pictures that a part reaches partway through. Scanning a sheet in halves also seems to list a variable's whole use once per half. The halves result should match a single walk.

Today BuildFileRecords clears file.Colors, reserves room, and walks scan.Colors in one loop. For each found colour it fills a TColorRecord. When the colour sits inside a data: URL, it decodes that embed, but only when the embed differs from the one it decoded last. The decoded text and its embed index are locals declared just before the loop, which ties the whole pass to one thread. To build records in parts on the pool, I first pull the per-record work out into a function. The cache of the last decoded picture becomes a small piece of state that each part owns. Keeping one shared cache would force locking or ordering, so I don't. Each part starts with an empty cache, where the index is 0 and matches no embed, so a part that begins in the middle of a picture's colours decodes that picture itself. That costs a little repeated decoding at part edges, and it keeps the parts independent. The loader also needs to expose its pool so the record building can reach it.

ScanInHalves has a related gap. Each half records a whole use of a channel variable on its own, so merging them simply can give two entries for one use. When merging, I drop a whole use from the second half if the first half already has a whole use with the same reading and the same variable name. I compare only against the first half's entries, not against ones added during the merge. Uses that are not whole are kept as they are. I add a sheet case where rgb(var(--c)) and hsl(var(--c)) sit together, so the existing every-split test covers this.

For the records, the test writes a sheet of at least 300000 bytes to a temp dir. Every rule in it carries a hex colour, a data: URL SVG with two colours (one percent-encoded), and a slash-alpha rgb(). It loads the sheet through a loader with a two-thread pool and through one without a pool. It asserts more than 4096*2 colours, so the work probably spans several parts. It then compares the records pairwise: OrgText, Color, Alpha, SourcePos, Embed.Pos, Rejected and Checked, with the index and texts printed on failure. Equal counts and order matter as much as the field values.